We are adding a board with a 2048 x 1536 0x30xx sensor on USB2 only. Its analog gain codes probably differ from the existing 0x30xx table. Today the percent-to-code lookup and its step table are private to the shared 0x30xx map code, so another driver cannot reuse the lookup with its own table. The wanted outcome is that a driver can supply its own table, while existing sensors keep exactly today's gain behaviour.

Today SetGain starts from kTopGainCode and walks kGainSteps. It takes the code of the first step whose upTo is at least the requested gain, then writes that code. The GainStep struct lives only in this file, and the table is built into the loop, so a second sensor would have to copy the whole routine. I will move the struct into the shared header and pull the loop into a public routine that takes a pointer, a count and the top code. SetGain then becomes a thin call with the existing table, so its signature stays the same. It is probably referenced in a fixed form elsewhere, so I would rather not change it. I chose pointer plus count over a template so it stays a plain declaration in the header. That needs `<cstddef>` for size_t.

The edge cases stay as they are. A gain equal to upTo maps to that step's code. Anything at or below 103 gives 6. Anything above 288 falls through to the top code, and an empty table gives the top code too. A test should check 103→6, 104→7, 288→28 and 289→kTopGainCode, and confirm that a custom table is honoured. The new board's id and its table still need wiring up elsewhere.